The process and cut-table tests leave the environment in a worse state than they found it. They call setenv and unsetenv directly and only clean up at the end of each test. An early return skips that cleanup, and any value the variable had before the test, such as an existing ProgramDir, is wiped out rather than restored. When a GetCutInfo check fails, the only report is that the child exited with 1, so nobody can tell which key went wrong. These tests should restore every variable they touch and name the failing case. They should also use the project's shared test helpers, not a private fork routine.

Today the file has its own InChild helper, which forks, runs a std::function<bool()> in the child and turns the result into an exit code through waitpid. The temporary directory comes from TempDir.h. Every test but ProcessIdString changes the environment with raw ::setenv, ::unsetenv or PutEnv and then calls ::unsetenv near the bottom. That has two problems. A variable that existed before the test is not put back; it is simply removed. And the PutEnv test has an ASSERT_NE in the middle, so if that assertion fails the test returns early and QB_SYSTEM_TEST_PUT stays set for every test that runs after it.

The fix I want is a scoped environment guard from the shared test header. The guard remembers each name the first time the test sets or unsets it and restores the original value when it goes out of scope. For QB_SYSTEM_TEST_PUT I unset it through the guard before the PutEnv calls. That way the guard knows to remove it again afterwards, even though PutEnv itself writes it behind the guard's back. Once the guard owns the cleanup, GetEnv and PutEnv no longer need to be separate tests, so I fold them into one.

In the GetEnv half, an unset name, a name set to the empty string and a null name all have to give a defined string of length zero. Today the empty case is only checked for Defined, so I run all three through one loop that also checks the length and streams the name on failure. The view that is not zero-terminated stays; it is a real edge case, because GetEnv has to copy the name before it looks it up.

For forking I switch to the shared Spawn and WaitStatus. InChild needed a bool and mapped it to 0 or 1. Returning an int exit code instead lets the GetCutInfo child report which row failed: it returns the row index plus one, and zero means every row passed. The table has only eight rows, so that fits easily in an exit status. I turn the checks into a data table of key and expected value, with nullptr meaning an undefined string. A small CutIs helper compares GetCutInfo against the expected value, and the failure message prints the row. The cases stay the same: the first matching line wins, CR LF is stripped, a line without white space gives undefined, a key followed by a single space gives a defined empty value, a leading space gives the empty key, the line is split only once, and a missing key or a prefix gives "Undefined".

GetCutInfo reads its table once per process, so each child starts with a fresh cache and inherits whatever ProgramDir the parent holds when it is spawned. The sequence must stay in this order. First comes a child that reads the table and then unlinks .cut, which checks that the cached text survives the unlink. Next a new child finds the file gone. Last, with ProgramDir unset through the guard, one more child still gets "Undefined". That unset now goes through the guard, so it puts back whatever ProgramDir held before the test began.

The mapped-file tests move to the same header, and Str now comes from there too. I still need to check that nothing else includes the old TempDir.h before I drop it, and that the TempDir constructor that takes a name prefix and its Path(name) overload behave as this file expects.